The binarization menu offers only two threshold options: discriminant analysis and a user-specified value. Users need more ways to binarize images, namely an automatic threshold and a local threshold. These should appear in that menu, set apart from the existing two entries.

Today the binarization submenu, form.N4, holds exactly two actions: 判別分析法 and 指定値. The window test pins that order by comparing captions(form.N4->actions()) against a fixed list. So any new menu entry breaks the test unless the expected list is updated too. I want the two new modes, 自動しきい値 and 局所しきい値, to sit after the existing ones behind a separator. That keeps the established entries in place and marks the new pair as a separate group, much like N18 already uses a separator before its batch item.

A separator is an action with an empty caption, which is how the N18 expectation already handles it. So the expected N4 list becomes the two old captions, an empty string, then the two new captions in that order. The form definition needs the separator and the two actions. Their slots need wiring to the actual thresholding code, which I still need to look at or write. The test should pin the exact order and the separator's position.